The tree-backed repository class cannot yet handle several jobs that the server's service layer needs. It has no way to publish a service instance's token and ready state, or to count instances that started but never became ready. It cannot resolve a service's URL or token for a given cluster node and instance. It cannot publish permission objects, or keep a bounded set of value backups with comments and persistent entries. It cannot supply locale format settings stored in the tree. It also cannot convert package description types and export format versions to and from their text form.

Right now the repository class in this header offers tree navigation, backups written to files through WriteBackup, subtree collection via CollectSubtree, and static path helpers such as IsNameSpaceNode and GetShortPath. The class has nothing that deals with running service instances, permissions or locale data. Callers that need that information probably have to assemble it themselves from raw node reads. That scatters the path conventions and the failure handling that the class otherwise centralises through its operation-body rule.

I want these operations on the class itself so they go through the same locking and failure path as the rest. That means DatabaseLock and the per-thread session, with Message and the connection check run on failure. For instances, PublishInstanceToken records a token together with an id and a port. PublishReadyState marks one instance ready, and ResetReadyStates clears them all. CheckReadyStates returns the count of instances that have a token but are not ready, which is the number a watchdog or startup check would look at. GetServiceUrl and GetServiceToken take a TqzEnterpriseService, a cluster node and an instance id. To keep the enumeration in one place I add a private ActiveInstances helper that returns a list of small TServiceInstance records, each holding the service key in key form plus the instance's path. Every instance-wide operation can then walk the same list instead of repeating the tree traversal.

For backups, CreateBackup takes properties, a comment, MaxBackups and a Persistent flag. A negative MaxBackups keeps every backup. Persistent entries count towards the limit but are never deleted, so pruning has to skip them. If persistent entries alone exceed the limit, the non-persistent ones are all removed and nothing more. GetT4FormatSettings starts from invariant settings and replaces each value with the one stored under the locale node, writing the invariant value when a value is missing. That is why the header now includes FormatSettings.h. For the text enums I add two plain enums, each with an Unknown member as a fallback. Their string converters are static, since they need no connection. Unrecognised strings should map to Unknown rather than raise.

The implementation file, plus any callers that currently hand-roll these steps, has to change along with this header; where they live still needs a look. Tests should pin down several things. Enum string conversion must round-trip, and unknown text must map to Unknown. CheckReadyStates must count only instances that have a token and are not ready, and it must drop to zero after PublishReadyState for each. CreateBackup pruning must respect MaxBackups, keep persistent entries, and never prune when the limit is negative. GetT4FormatSettings must write defaults on first call and return stored overrides after that.